Building the saturation and brightness colour strips costs more than it should for something that is redrawn while the user drags. Each strip works one colour channel at a time into whole-column scratch arrays and then packs the pixels in a separate pass. The brightness strip also rounds through integer division, which does not vectorise well. I want both strips built noticeably faster, in both the normal and the web-safe-only modes, and every pixel must stay bit-for-bit identical to today's output for every 16-bit channel value and every row.

Today `saturationColors` loops over the three channels. For each one it fills a `Column` of doubles with `roundHalfEven(c * f[v] + v) * bright` and hands it to `storeColumn`. That helper checks the runtime `web` flag and writes rounded or web-safe int32 values into a `StoredColumn`. After all three channels are done, `composeColors` walks the rows again and ORs the stored bytes into pixels with `kOpaque`. `brightnessColors` follows the same shape. Its per-row value comes from integer arithmetic: floor((2c(255 - v) + 255) / 510), with 32768 * 510 added so the unsigned division never sees a negative number. The result is then copied into a double `Column` just so it can go through `storeColumn`.

The cost is structural. Each call keeps three full int32 columns alive, makes a second pass to compose the pixels, and re-tests `web` inside the hot path. In the brightness case it also does a per-element 32-bit division by 510 and an int-to-double conversion that the compiler handles poorly. Neither function needs any of this, because every row's pixel depends only on that row.

My plan is one shared four-rows-at-a-time driver, templated on `Web` and on a callable that produces channel k for rows v..v+3 as a `Doubles4`. The driver stores each channel with `storeRounded4` or `storeWebSafe4`, shifts it into place, and ORs it into an opaque `Pixels4`, which is memcpy'd straight into `colors`. The web choice becomes a template parameter, so the `TINQUA_SIMD_CLONES` entry points only branch once. I considered keeping `storeColumn` and vectorising `composeColors` separately, but that still leaves the scratch columns and the second pass, which is the real overhead. The vector types and `roundSmall4` live in `picker`, and I need to check that they exist there or add them. `roundSmall4` presumably rounds half-to-even using a magic-constant trick that is only valid below some magnitude, so the callers note the bounds: |value| < 2^16 for saturation, and |value| < 2^15 for brightness.

For brightness I drop the integer path and compute `(c * (255 - v)) * (1 / 255.0)` in doubles. The true value c(255 - v)/255 is never exactly a half because the denominator is odd. The existing comment already says the double formula lies far from a half. I extend that claim to the product with the reciprocal, and it has to be rechecked exhaustively for every 16-bit c, including negatives, since `R`, `G` and `B` are `int16_t`. The lift trick existed only to handle negatives under unsigned division, so it is no longer needed. `brightnessStrip` must now pass a `double[3]` instead of `int32_t[3]`.

There are a few edge cases. The loop assumes `kStripHeight` is a multiple of 4, which the old `storeColumn` loop already assumed. Saturation still rounds before multiplying by `bright`, so the result matches the old order of operations. Reinterpreting `Ints4` as `Pixels4` and shifting by 16 - 8k assumes the stored values are already confined to a byte. The old `composeColors` cast to uint32 without masking, so this assumption is unchanged, but I want to confirm the store helpers clamp. The memcpy into `colors` relies on `StripColors` being contiguous 32-bit pixels.

Tests should compare both strips against a straightforward scalar reference, in both web and non-web modes. For brightness that means every int16 value of one channel against all rows, with the other channels varied. For saturation it means a sweep of channel values and several brightness floats, including 0 and 1. The expected output is exact equality of every pixel, alpha included.